Ordered lists built from HTML clamp an ol start attribute to plus or minus 999999999, so a list that starts at a larger number, or near INT_MIN, gets the wrong numbers. The Markdown side and the HTML side also use separate copies of the same small scanning helpers. Lists should keep the full int range of start values. Numbering should stop at INT_MAX instead of overflowing. Both paths should share one set of helpers.

Today open_list clamps the start attribute to kMaxListStart, which is 999999999, and keeps the counter as an int holding start - 1. A start of INT_MIN cannot be stored that way, because start - 1 would overflow, and the narrow clamp, which the code says keeps the start to what a Markdown list number can be, also avoids that. I want to clamp to INT_MIN..INT_MAX and widen the counter to int64_t, so that one less than INT_MIN still fits. The next item's number is then counter + 1, capped at INT_MAX, and narrowed back to int. I'm putting that step in this internal header as next_list_number so the HTML builder and the md4c ParseState share one rule. Both list_counter vectors become int64_t. The cap matters: a list starting at INT_MAX has to give INT_MAX for every later item, with no wrap.

While I'm in here, I'm moving the quote-aware ">" scan from tag_end into find_tag_end. It takes the open quote by reference, so the inline raw-HTML path can carry quote state across md4c's line-by-line pieces. tag_end keeps its old result of html.size() when no end is found. is_letter moves here as is_ascii_letter for the same reason.

Tests should pin down: start="-2147483648" numbers items from INT_MIN; start="2147483647" stays at INT_MAX; start="9999999999" clamps to INT_MAX; and a tag whose quoted ">" spans lines.